In the device page tests, checks that something was not sent or did not happen wait a fixed time with QTest::qWait before asserting. That sleep is slow, and it can pass by luck when it is too short. Absence should be proven by a completed exchange with the simulated device, not by time.

Right now, after a validation error, the test sleeps for 200 ms and then asserts requestCount(14014) == 0. After pushing the 14013 "intruder" list on Road, it sleeps for 500 ms before comparing the table. The sleep length has no link to when the client would have sent a request or handled a push. The camera system test already has a roundTrip helper that sends 35001 and waits for the reply. Because the connection keeps order, an answer on it means that earlier outgoing commands have reached the device and earlier incoming messages have reached the client. I'm moving that logic into a shared header so these user-page tests can use it too. There are two changes. It probes with a command no page sends, 39999, that the simulated device answers with result 0. And it no longer compares requestCount, which is specific to the camera test.

Each sleep becomes QVERIFY(roundTrip(record(X))), run against the device whose connection carries the traffic in question: Checks or Other for the unsent request, Road for the ignored push. A null record or a timeout (10 s by default) makes the test fail instead of hanging. After the reply I call processEvents once so queued receivers run before the assertion. The camera test's roundTrip becomes a thin wrapper. The other user test file gets the same replacements. I still need to check that the simulator really answers 39999.